The simulated EcoTrace and IA services only speak plain http, so nothing tests how the client behaves against an https endpoint. In particular, we never check that the client refuses a server whose certificate nobody vouches for, and that it does so before it sends anything. I want the simulator to be able to serve https from a given PEM certificate and key, both in-process for tests and from the command line. I also want a test proving that an untrusted certificate fails authentication with a clear "secure connection failed" message. The test should skip cleanly where no certificate can be produced.

Today `ServicoEmThread` always builds an `http://127.0.0.1:port` URL, and `ServicoSimulado` only listens in plain text. The integration tests therefore only ever exercise the client's plain-http path. The certificate check in the client's https handling runs nowhere under test. To cover it, the simulator needs an optional TLS mode. I would give `ServicoSimulado` a method that loads a PEM certificate and an RSA key and hands them to the underlying server's `sslSetup`. It must be called before `ouvir`. `ServicoEmThread` gets optional certificate and key arguments, remembers whether TLS took effect, and switches the URL scheme to https.

Because the setup lambda now reads the certificate and key path arguments, I capture by reference. That is only sound if the invocation blocks until it runs, which it probably does, since `m_porta` is read right after. I should confirm the connection type. The command-line entry point gets a `--tls` option taking the two files. It should fail with exit code 2 if they are missing or don't load, and the argument parser must skip both values.

For the test, I would rather generate a throwaway self-signed certificate with openssl into a `QTemporaryDir` than commit a fixture that eventually expires. It is valid for one day and carries an IP subjectAltName for 127.0.0.1, so the only thing wrong with it is trust, not a hostname mismatch. If openssl isn't on the path, the test skips. The test should pin several things. The URL starts with https. The error starts with "Autenticação falhou: Falha na conexão segura com 127.0.0.1:" followed by the port, and it mentions "certificate". The simulator recorded no requests. The exact prefix depends on the client's existing wording for TLS failures, so I still need to check that against the client code.